The voice names that VoiceName maps from a voice index are kept in a private list in this file. The same seventeen voices are also described elsewhere, for the voice list and for listings. These copies can drift apart. The index-to-name mapping should come from one shared voice table, so that every part of the program agrees on which index means which voice.

Right now VoiceName reads from a file-local array, kVoiceNames, which holds seventeen voice names in the order of the window's voice list. Any index of zero or less gives the first name. Any index at or beyond the array size gives an empty view. Otherwise it returns the entry at that index. The say tool and the tests look up voices through a separate table, and the order is written out again in each place. A reorder in one place would quietly send the wrong voice_name.

I will point VoiceName at the shared header-only kVoices table and read its name field. Keeping the local array and only asserting it matches would still leave two lists to edit. The bounds behaviour stays exactly the same: clamp low to the front, return empty at or past the size. A test should pin index 0 and negative indices to "xiaoyan", index 16 to "john", and index 17 to empty. The std::array include can probably go, but that still needs a look.